This fuzz target for the recording writer lets slow inputs take over: one large recording can take far longer than most, and then it and its offspring eat most of a run. It should favour fast inputs the way the other harnesses are meant to, while still mutating slow ones.

Today LLVMFuzzerInitialize here builds the QCoreApplication straight from argc and argv, sets silent dialogs and opens the two memory files. It never adds libFuzzer's -entropic_scale_per_exec_time=1. libFuzzer reads its flags only after initialization, so inserting that flag into argv at this point works. PreferFastInputs in fuzz_support.h already does this: it puts the flag right after argv[0], where a flag given on the command line comes later and still wins. I am moving the helper and its <vector> include out of fuzz_support.h into its own fuzz_flags.h. This harness and the options harness both include that header and call the helper first thing. The other harnesses that use it also need the new include.

Order matters. The call must come before the static QCoreApplication is built, so Qt gets the rewritten argc and argv. The helper's static vector keeps that argv alive afterwards. A test should check three things: the flag is in effect when nothing is given, an explicit -entropic_scale_per_exec_time on the command line overrides it, and argv[0] and the other arguments keep their order.